Converting a single scene with --scene K currently computes the full list of scenes in the log, with every scene's figures and its persons, only to use one entry and the total count. On a long log with many scenes that holds far more than the run needs. I want a way to get just scene K's figures and the number of scenes, while memory stays that of one scene however many the log has. Its boundaries, first and last line and time, and line count must match exactly what the full scene list gives for that scene.

FindScenes clamps the gap to between 0 and kMaxGapMinutes and turns it into seconds. It reads the lines with LineReader, applies the person and channel filters, and starts a new scene when none is open, when the time goes backwards, or when the jump exceeds the gap. Each line goes to a SceneBuilder that fills a SceneList, and person names are numbered into list.names through PersonNumbers. So every scene and every person's number is kept even when the caller wants one scene. The --scene path in the run code only needs scene K and the count, for its "no scenes" and out-of-range checks.

I don't want a second copy of the boundary loop, because any drift would make the single scene differ from the list. A flag in FindScenes would tangle the builder with a skip mode. So I'll move the loop into a template, WalkScenes, taking an open callback and an add(line, time, person) callback. Templates rather than std::function keep the per-line call cheap. FindScenes then wraps SceneBuilder exactly as before, still closing the builder at the end. FindOneScene sets count to 0 and bumps it on each open. It records a line only while count equals k + 1: the first such line sets first_line and first_time, and every one updates last_line, last_time and lines. The person is ignored, so no names are gathered. When k is at or past the count, it returns nothing but still reports the full count. The header needs the declaration and <optional>. The caller passes scene - 1, since K counts from 1 there.

The test should loop k from 0 through the number of scenes, inclusive, over the existing cut cases. It should check that count always equals the list size, that a value comes back exactly when k is below the size, and that the five figures equal those of all.scenes[k].